The test helper that answers modal message boxes can only press a queued standard button. Tests of the grid's write flows, such as truncation or deleting rows on a paged view, need to act inside a box while it is open. For example, they need to let events run or check the grid's state, and then answer it themselves. Without that, what happens while a box is up cannot be tested.

Today ModalResponder keeps a queue of standard buttons. When a QMessageBox comes up, answer() records its title, text and icon and clicks the next queued button. The box is therefore dismissed at once, and a test never gets to run code while it is open. The new paged-grid tests want to do exactly that. They observe the grid while a prompt is showing, let its event loop turn, or pick the answer from what they see. So I am adding a separate queue of actions that take the QMessageBox and take precedence over the button queue. Adding another button variant would not do, because the test needs arbitrary code.

The action must run inside the box's own event loop, not inside answer(). I post it with a queued invokeMethod on the box and return without pressing anything. The box may be destroyed before that call runs, so I guard it with a QPointer. The action is responsible for closing the box. Tests should pin down that the action sees the open box and that queued buttons remain untouched for later boxes.